The code that reads and writes KelpDB database files is littered with bare byte offsets: the 4 in front of chunk items, the 4 that skips to an index item's next link, byte 4 of a record-tab item as its deleted flag, the 20 and 122 bounds of the options filler. Error messages such as "is a invalid KelpDB" and the 2 GB growth message are also pasted in several places. Every offset should have a name that matches the documented file layout, and each error should have one source. Then the format can be audited against its documentation and changed in one place.

Right now the file I/O layer leans on literals for the on-disk format. ReadChunkChain reads `4 + count * itemSize` bytes and hands `chunk.data() + 4 + k * itemSize` to each item. It does this because the first word of a chunk is the next-chunk link. LoadRecordTab reads the deleted flag from `p[4]`, and LoadIndexTab reads the next link from `p + 4`. MarkRecordDeleted sets `item[4] = 1`. CreateDatabase fills the options filler with random bytes between 20 and 122. None of these numbers says what it means, and the same 4 means three different things depending on where it sits.

The table layer repeats the same literals, and that is how it drifts. SyncAndLocate declares `uint8_t item[5]`, which equals kRecordTabItemSize but does not say so. The table header code also defines its own kIndexItemsRel and kIndexTabOffsetRel. Its WriteHeader writes the record count at `kHeaderChunkWordsRel + 4`. The layout header is where these names belong. There I will spell out every field offset of each block, relative to the block's own start, and tie the header comment to FORMAT.md. Then every offset in code is a name I can check against the document. The names I need here are kChunkItemsRel, kRecordTabDeletedRel, kIndexTabNextRel, kFillerLow and kFillerHigh. The header gets kHeaderFirstChunkRel, kHeaderRecordCountRel, kHeaderIndexItemsRel and kIndexHeadRel, replacing the vague kHeaderChunkWordsRel.

The errors need the same treatment. TKelpDBFileIO::InvalidFile builds its own message, and kelptableio::InvalidFile builds the same message again. ReadImage and ModifyRecord build it a third and fourth time. I will have all of them call a single InvalidDatabaseFile(fileName). ReadImage and ModifyRecord will go through InvalidFile(io_). The 2 GB message appears in both CheckRoomFor and WriteBuffer, so it moves into one TooBig() member. I am keeping these as plain functions and not folding them into a format-error class. That would change what callers catch, and this work is meant to leave behaviour untouched. One thing I need to confirm: InvalidDatabaseFile must be declared where both the file I/O and table code can reach it. It also has to be [[noreturn]], or kelptableio::InvalidFile's own [[noreturn]] promise is broken.

The main risk is picking the wrong constant for a site that happens to have the same value. LoadIndexChain's expression `chunk.data() + 4 + k * kIndexTabItemSize + 4` has two fours. The first is the chunk's item start and the second is the next link inside the item, so they become kChunkItemsRel and kIndexTabNextRel. In WriteHeader, the per-index position must become `kHeaderIndexItemsRel + i * kIndexItemSize` plus either kIndexTabOffsetRel or kIndexHeadRel. The old code wrote Head at TabOffset + 4, so kIndexHeadRel must be exactly kIndexTabOffsetRel + 4. kHeaderIndexItemsRel must stay 4181, matching the removed table-layer kIndexItemsRel. The remaining reads and writes of the next link, in ReadNext, WriteNext and AppendRecord, switch over as well. So does the first record offset in a new record-tab chunk.

The message texts stay word for word, including "is a invalid KelpDB". Callers or tests may match on them, and fixing the grammar is a separate decision. The bounds checks keep their exact comparisons. CheckRoomFor still tests `FileSize() + count > kMaxFileSize`, and WriteBuffer still rejects `pos < 0` or `pos + count > kMaxFileSize`.

For tests, the point is that the on-disk format does not change. Create a database, append records to a table with an index, modify and delete some, then reopen. Record-tab deleted flags, index next links, header fields and index heads should all read back as before. Comparing the bytes of a file written before and after the rename would pin this down best, with the random filler masked out. Filler bytes should also stay within 20 to 122. Forcing a write past the 2 GB limit, and reading a record offset below the prologue, should still give the same messages as before.